The main-window tests open the user window and the About box from the menus but check very little once they are open. Nothing verifies that each of the four user pages shows only its own fields, that with no users only the add page can be chosen, that automatic login can actually be set, or that the About box hides the login fields, shows the version, lights its links under the pointer, opens the right addresses and closes from its button. These windows need real coverage. A few assertions elsewhere in the file also reach beyond what their tests are about and should be trimmed.

Right now menusOpenTheirWindows triggers each menu item and records the window's objectName, appending page() for a UserWindow, so it proves which page opened and nothing more. The About box check only confirms that a LoginWindow comes up in About mode and then closes it directly. The links are tested only through the menu actions www, mail and ver, which gives three URLs: the home page and a mail link whose subject carries "关于 Tesmara".

I want the closeModal callback to do more. For a UserWindow I'll keep a list of every field name (UserName, Text_UserName, Text_Old, the two Text_New fields, the four CMD buttons, Option1_0 and Option1_1), plus a per-page list indexed by page(). Each name's isVisible() must match whether that page's list contains it. I'll compare both ways round rather than only checking the wanted fields, so a control left visible on the wrong page also fails. The loop runs over an empty list when the modal isn't a UserWindow, so I never index pageFields with a null user.

On LoginModePage I'll also drive the window. Clicking the TS1 tab for DeletePage must turn the page, which tests the tab itself and not only selectPage. Then I'll go back, choose Option1_1, type the password "p" into Text_New1, answer OK and click CMD_LoginMode. The message has to read "自动登录设置成功！", and after the loop the Auto_Login_Name setting has to be "韩梅梅". The empty-user case needs its own block that runs before any user is added. A bare UserWindow asked for DeletePage must show "用户列表为空，当前只能进行添加用户的操作！" and stay on AddPage.

For the About box I'll install the urlOpener before triggering the menu, because its links use the same opener. Then I'll check that Frame1_0 is hidden, that Label_About contains "软件版本：7.05", and that CMD_Login reads "关  闭". Sending Enter and Leave events to Label_WWW must switch its WindowText colour to (192,0,0) and back to (0,0,255). Clicking Label_WWW and Label_Mail comes next, then the button, after which the box is hidden and no modal is active. That gives five URLs in order. The first is kDownloadPage from the About link, and the third is kHomePage from the menu. Both mail links, at positions 1 and 3, must start with the address plus "?subject=" and carry the subject text. The uninstall notice check can stay as it is.

Some other assertions I'll drop because they don't belong where they sit. The top(2)/top(3) text checks in firstOpenAndTheWindowKeys and the F9 "No, keep going" step in pauseSwitchAndStopEarly probably sit better in tests about those features, and I still need to confirm they're covered there. The same goes for the lower-case regex on random letters, the drag tooltip on the wubi chart and the speed caption on the keyboard page. For random letters I'll keep a plain length check of 30 before the width toggle, next to the existing 60 after it.

I need QLineEdit for keyClicks, so that include goes in. I also rely on test::clickTab, test::click and test::lastMessage existing in the test helpers, and that needs a look. The pinned points are the per-page visibility, the empty-user refusal, automatic login being saved, the About box's layout and hover colours, and the exact order of opened URLs.